The main form's code builds too much by hand. The menu-string edits are built inline in TForm1::CreateMenuEdits, each one given its object name, geometry and screen-reader name there. The step log has no shared way to be made, nor a shared way to take a new line and keep that line in view. The form should go back to arranging controls and reacting to clicks, while the builders of its recurring controls sit with the other control builders. How the window looks and behaves must stay the same, including what a screen reader announces for each edit.

The controls file already holds small builders: NewGroupBox, NewLabel, NewPathField, NewFlatButton. The main form still builds its menu edits itself. For each slot it finds the matching group box by title and makes a TMenuEdit there. It names the edit "Edit" plus the slot number and places it at x 8, y 14 + 22 × (positionInGroup − 1), size 281 × 21. Because the edits have no labels on screen, it sets the accessible name to the group's title followed by the position in the group. I am moving exactly that into a NewMenuEdit(group, slot) builder. The form keeps the group lookup and stores the result in Edits[slot.number − 1]. Object names, geometry and accessible names must come out identical, since other code may find edits by object name.

The log gets a NewLog builder. It makes a read-only QPlainTextEdit that can still be selected by mouse and keyboard. It has no frame, both scroll bars are always off, and its Base colour is replaced with the palette's Midlight so it stands on a background of its own. The caller passes the accessible name rather than having it hard-coded, which keeps the wording with the form. With no scroll bar the user cannot bring the newest line into view, so AppendToLog has to do it. It appends the text, moves the cursor to the end and calls ensureCursorVisible. I am doing this in a helper rather than at every call site so that no call site forgets the scrolling.

The header needs forward declarations of QPlainTextEdit and TMenuEdit, plus QString and the menutext LanguageProfile header for MenuSlot. The source includes QPlainTextEdit and app/MenuEdit.h. Whether the form's own log creation and append sites switch to these helpers now still needs a look. The same goes for what the form's other includes still need once the icon, font and backups folder move elsewhere, as they seem to be doing.

A test should build an edit for a known slot and check its object name, geometry and accessible name. It should also append several lines, one with an embedded CR LF, to a small log, check that this yields separate lines and that the last line is visible, and check that the log stays read-only but selectable.